When a scene gives several representations of one object under a detail bound, each with its own detail range, the viewer does not reliably draw only the one whose range holds the bound's on-screen size. The viewer should draw exactly that one representation and none of the others, so level-of-detail scenes look right.

In a RenderMan-style scene, Detail sets a bounding box and each DetailRange gives four numbers for where a representation is shown. The idea is that the box's projected pixel area is compared against those ranges. For the scene I want to pin down, the box spans -1 to 1 at depth 5 and the screen window runs -2 to 2 on a 100 by 100 format. I expect the box to cover about 50 by 50 pixels, an area of roughly 2500. That area falls inside the middle range, 100 200 4000 5000, and outside the other two. How the viewer handles these ranges today still needs a look. It probably either ignores DetailRange and draws all three spheres, or it measures the wrong quantity. Either way the result is overlapping or wrong geometry. I'll measure the bound's raster area in the view context and skip any primitive whose range excludes that area.

The test colours each sphere differently and uses the "constant" surface so the colour reaches the vertices unchanged. The low range is blue, the middle range green, the high range red. It asserts that the picture has triangles and that every vertex has g equal to 1. That rules out both drawing nothing and drawing a second representation. The area is far from the range edges, so a small projection error won't flip the result. I'm leaving the fade zones between the inner and outer numbers out of this test.